When the speech-dispatcher daemon accepts a text but its output module hangs, or its queue holds the text, the dispatcher voice keeps waiting. Nothing is heard until the connection drops or something else steps in. Worse, a connection that fails and is replaced by a new look before its failure is reported never gives back the text it held.

A text the daemon has not begun soon after it was said should be cancelled there and handed back, so another voice can say it quickly. Later texts should also go elsewhere until a fresh look finds the daemon answering again.

Today `say` records the text with a message id and a begun flag, sends it, and then waits. Only three things settle it: the daemon's `ended` report, a call to `stop`, or the connection closing. If the module hangs after taking the text, none of these comes in useful time. The caller sees `isAnswering` go false because a text is outstanding, but nobody gets the words back. Any rescue has to come from outside this class, and it is slow. I want the speaker itself to bound the wait between saying a text and hearing that it began.

I'll add a single-shot timer, `m_beginDeadline`, at `kBeginMs`. It starts in `say` and stops on `began`, `ended`, `closed` and `stop`. When it fires, `passBy` cancels the text on the daemon through `stop` and emits `refused` with its words. Because the timer stops as soon as the text begins, `stop` will hand back the words rather than an empty string. That hands one text over, but a daemon that just hung will probably hang on the next one too. So `passBy` also sets `m_passedBy`, which makes `isAnswering` false, and it resets `m_nextLook`. At most one text per look period then pays the wait. `look` clears the flag. I also move the `m_nextLook` reset in `look` above the early return, so a look on a connected daemon counts as a look and "answers again" rather than doing nothing. The header comments on `look`, `lookWhenDue` and `isAnswering` have to say this.

The second fault is in `closed`. It returns early when the closing client is not `m_client`. After a socket abort, though, a look can replace the client before the old client's `closed` arrives through the event loop. The old text then stays in `m_text` forever, and `isAnswering` stays false until someone calls `stop`. The fix is to remember on `Text` which client the text was sent on, as a `QPointer`. A connection's failure then settles the text it carried whether or not it is still current. Only the `m_lookAgain` follow-up stays tied to the current client.

Once texts know their client, the `queued`, `began` and `ended` handlers must check the client too. Message ids are numbered per connection. Without that check, a new connection's id could match a stale text, or the old connection's late reports could touch a text sent on the new one. A small `isOurs(client, messageId)` helper gives one test for all three; for `queued` it is called with 0, meaning not yet numbered. `stop` should cancel on the text's own client, not on whatever `m_client` now is.

Edge cases: `closed` must stop the deadline before giving back the text, or the timer could later fire on an empty slot. `passBy` goes through `stop`, so the timer stops there as well. A text that began before the deadline is untouched. If the client behind the `QPointer` is already gone, `stop` simply skips the cancel.

Tests need to pin down two things. In the hung-module run, both texts ("Spotted" and the callsign) should now be said by the built-in voice, with the spoken count rising accordingly, and speech should recover once the module answers. A new test should take a peer that never begins, say a text, abort the socket, look again so two clients exist, and check that nothing is refused yet. Delivering only the failing client's posted events must then yield exactly one `refused` carrying the text. The test helpers need peer kinds that never begin or stall, plus command counters.